Converting a JPEG to JPG at its own size is slow because encoding cannot start until the whole source is decoded and turned upright. The encoder should consume rows as the decoder produces them, so the two run side by side on multicore machines. The output file must stay identical.

Today codificar_jpeg takes a finished Imagem and walks its rows top to bottom in the one step between jpeg_start_compress and jpeg_finish_compress. So the encoder only starts once the decoder has made every row and the orientation has been applied. For a JPEG going to JPG unshrunk, that wait is pure latency. I'm declaring a second entry point that takes a VistaImagem of the stored rows, the orientation and an optional LinhasProntas. For each upright row, the encoder maps it to its stored row with linha_guardada and waits until that row is announced. If the orientation asks, it mirrors the row into a one-row buffer.

I limit this to orientations 1 to 4 (mantem_linhas). Those keep rows as rows. Transposing ones would need whole columns, which only exist once decoding ends. If esperar returns false, the rows have stopped coming. The encoder then destroys the compressor and fails with a text instead of reading rows that are not there. A test should check that the output matches codificar_jpeg on the upright image for each of the four orientations. It should also check that a truncated feed fails cleanly.